Cookies that sites set during a crawl are lost when the program exits, so every run starts with an empty cookie jar and logins or session state are gone. Cookies should persist across runs, in a cookie file kept in the program directory.

Today the App has no cookie jar of its own. The stored-files unit only reads settings and loads or saves state and history, so nothing keeps cookies between runs. I plan to give the App a CookieJar member, which guards itself so I need no extra mutex. I'll add two private helpers next to the other load and save calls. LoadCookies reads the file at programDir / kCookieFileName and ignores a failure, since a missing file on first run is normal. Initialise calls it after the download directory is set up and before the saved state is loaded. SaveCookies runs in LeaveMainLoop right after SaveHistoryAtExit. It does not depend on alwaysSave, because cookies are closer to history than to optional state.

One edge case is an empty jar. I don't want to create an empty cookie file on every exit for users who never got a cookie. But if a file already exists and the jar is now empty, I still have to write it, or stale cookies would come back on the next run. So the rule is to save when Size() != 0 or the file already exists. The header also moves transfer_slots under net/, and I'll still check that every include follows that move. Tests should pin down that cookies survive a round trip, that an empty jar creates no file, and that emptying the jar clears an existing file.